When a recording stops after its first video picture, the MP4 writer gives that picture a duration of 0. The track then has duration 0, and readers such as GStreamer's qtdemux drop it as a preview image. A lone picture should last one frame at the program's default 30 fps.

Each video sample's duration is the gap to the next sample's timestamp. The last sample reuses lastVideoGap, the last non-zero gap seen. resetTimeline sets lastVideoGap to 0. With only one picture no gap is ever measured, so that picture gets duration 0. The stts entry and the track duration then come out as 0, and a demuxer takes the track for a thumbnail. The better fix is to seed lastVideoGap in resetTimeline with one frame's worth of 90 kHz ticks, 3000 at 30 fps, not zero. Any real gap still overwrites the seed, so multi-frame recordings keep their measured last gap. I'd rather not special-case the single-sample path at write time, because the seed already flows through the existing code.

I'm naming the value as a constant so the intent is visible. A test should open a writer with video and audio, write parameter sets, one IDR picture and some audio, then finish. It should check that the video stts holds a single entry of count 1 and delta 3000. The tkhd duration should read 3000 too. That works because the movie timescale probably matches 90 kHz, which still needs a look.